The in-memory registry used by the tests has two copies of the same "replace the value if a case-insensitive name match exists, otherwise append it" logic, one in `SetValue` and one in `PutRaw`, so a fix to one can easily miss the other. Path folding is also more involved than it needs to be: it builds each path part in a temporary string before joining. I want both tidied up with no change in behaviour. Paths must still fold to lower case without empty parts, and writes must still update an existing value whatever its name's letter case.

`Folded` currently walks the path with a trailing backslash appended. It collects lower-cased characters into a part and appends each non-empty part to the result with a separator, so leading, trailing and repeated backslashes disappear. I can get the same result in one pass over the output string. I append a character unless it is a backslash and the output is empty or already ends in one, lower-casing A–Z as now, and then drop a single trailing backslash. I traced the edge cases: "" stays "" (the root key), "\\\\" becomes "", "\\A\\\\b\\" becomes "a\\b", and a path with a trailing run of backslashes ends on exactly one and loses it. Only ASCII upper case is folded, as before.

`SetValue` and `PutRaw` both call `Find`, which compares names with `EqualsNoCase`. On a hit they overwrite only the data, so the entry keeps its original name. On a miss they append a new pair. I'll move that into one static helper on `MemoryRegistry` that takes a `Key&`, a name and a `RegistryData` by value, then moves it into place. It needs no instance state, like `Find` and `Folded`, so it can sit beside them as a static member. The header needs the matching declaration. `SetValue` keeps its handle and read-only checks before storing. `PutRaw` still calls `CreateKey` first and then stores into `keys_[Folded(path)]`.

Tests should pin the folding cases above, including empty and all-separator paths. They should also check that writing "magic" and then "Magic" leaves one value, with the new data and the first spelling of the name. This should hold through both `SetValue` and `PutRaw`.